TotalDMI is supposed to be the sum of the feeds' amounts, but it is only brought up to date in a few places. After feeds are added, removed, reset or given a new amount, it can be stale. Every change to the ration should leave it right, so that a file load can check it and refuse a total that no run takes.

Today resetFeeds, appendFeed and removeFeed change Feeds and NumFeeds but never touch TotalDMI. Callers recompute it where they happen to need it: the file reader sets it from amountsTotal after reading, and CalcYoungCalf sums the amounts itself. Amount is also written straight on the record, so nothing keeps the total in step. I want the state's own mutators to keep the total true. Each of the three existing ones should end by setting TotalDMI = amountsTotal(), and a new setAmount(index, amount) should write through feed(index), which checks the index, and then do the same. The header comment on TotalDMI can then say that these members keep it.

Once that holds, the file reader can rely on the total left by appendFeed and check it against MAX_TOTAL_INTAKE, and CalcYoungCalf can just call amountsTotal. Code that writes Amount directly probably needs to move to setAmount; the ration sheet's writes still need a look. Tests should check that after append, remove, reset and setAmount, TotalDMI equals amountsTotal(), that reset to zero feeds leaves it at 0, and that setAmount with a bad index throws and leaves the total unchanged.